When a translated run's characters differ only in the non-breaking bit, the host reports the selection's style as mixed. This happens, for example, when a translation writes a plain space or hyphen where the source had a non-breaking one. Applying the container's attributes then goes wrong: bold, italic, underline, caps and superscript do not come out as the container says, and each character's own non-breaking bit is not reliably kept. The run should get exactly the style bits the container names. Bits it leaves absent or invalid, and placement when no shift is given, should stay as they are on every character.

Today `SetStyleBits` reads the selection's style. If that reads as `kMixedStyles`, it calls `ToggleBits` on the whole mask, expecting the selection to become uniform. It then reads again and toggles `(target ^ current) & mask`. That only works if the mixing lies inside the mask. The host reports a selection as mixed whenever its characters differ in any bit at all. Non-breaking is not in the mask, because no container attribute names it, so a run with some non-breaking characters stays mixed after the first toggle. The second toggle then works from the mixed sentinel, not from a real style, and the bits it flips are effectively arbitrary.

In the mixed case I have to settle the mask without reading anything. The host's behaviour when several bits are set through `SetTextAttribute` with `kAttrStyle` is the tool: those bits go off where every character already has all of them, and on everywhere else. I'll put one such call in a small `ToggleTogether` helper that treats zero bits as success. The sequence is as follows. Turning the whole mask once makes its bits all on or all off together. Turning the lowest mask bit alone then leaves no character with all of the mask's bits. Turning the mask again therefore makes it all on everywhere. Finally, turning `mask & ~target` switches off exactly the bits the target lacks. Every bit outside the mask is never touched, so non-breaking survives per character. I prefer this to clearing non-breaking or reading character by character, because the rule is to leave every unnamed bit alone. When the style is not mixed, the existing one-step toggle of the difference stays.

This needs at least two bits in the mask. With a single bit there is no way to break the "all of them" state without reading it. So if the mask is one bit, I return false, which marks the run invalid. An empty mask succeeds, since there is nothing to do. I also mask `target` to the mask first, so stray bits cannot leak into the last toggle.

`ApplyAttrs` has to change to match. It currently fills absent or invalid on/off bits from `current`, and it can only do that when the style is not mixed. With a mixed selection those bits would be forced off. Instead, I'll collect them in a `kept` set and remove them from the mask, so `SetStyleBits` never turns them. Placement is similar. When the style is mixed and no shift attribute is given, the current placement cannot be read, so `kPlacementBits` join `kept`. When the style is readable, `ReadShift` probably already returns the current placement, so nothing changes there. The record I store becomes `current & ~mask` (or 0 if mixed) together with `bits & mask`, and I'll use `kMixedStyles` in place of the literal 0xFFFF.

There is an edge case to weigh. If so many bits are kept that only one bit remains in a mixed mask, the run is reported invalid rather than guessed at. Underline and caps always contribute their rows, so in practice the mask should stay wider than that. The neutral-record path probably goes through the same function, so it needs a check too.

Tests should build a story whose characters differ only in 0x0080. The cases to pin down are: bold kept, bold switched off while italic and underline go on, every bit kept with a shift, superscript to subscript, absent names keeping their bits, an absent shift keeping superior, and an invalid value keeping its bit and returning false. In every case, characters 2 and 3 must keep non-breaking. The neutralize path should be covered on the same kind of selection. A round trip over a non-breaking fixture should replace non-breaking spaces and hyphens with plain ones, and check that the letters stay non-breaking while the plain characters break.